The application tests keep their own copy of store setup: each test owns a temporary store and its own helper that rewrites the configured-server list from raw "<name> <kind>" strings. Other test suites already share a store fixture that does the same job. The application tests should use that shared fixture, so store handling and server-list writing exist in one place and behave the same everywhere.

Right now AppTest derives straight from the test framework's base class. It holds a unique_ptr to a qv3test::TemporaryStore, creates it in SetUp and drops it at the end of TearDown. A free function, app_test::WriteServerList, takes that store and writes raw lines into servers.conf. The shared vlt_test::StoreTest already owns the store and has a WriteServerList that takes name/kind pairs, plus AddServerEntry. My plan is to derive AppTest from StoreTest, drop m_store and the free helper, call StoreTest::SetUp first and StoreTest::TearDown last, and include support/store_fixture.h. Doing it this way keeps the store's lifetime the same as before: it is built before the resources are set up and destroyed after the resource library is freed.

The callers, the session platform test and the logon dialog tests, then switch to the pair form. Splitting each "name kind" string into a pair has to keep the exact case, such as "vltlsdov" and "VltLSLUR", because the tests check that matching is case-sensitive. The old helper used ASSERT_TRUE on the stream. The shared writer does not check the stream at all yet, so I'll add an EXPECT_TRUE there to keep write failures visible.